The parameterized pack/unpack round-trip tests currently show up under plain numeric indices. When one fails, you can't tell which parameter broke without counting entries in the list. Each case should be labelled by its parameter's identifier, so failures are readable at a glance.

The PackUnpack suite is instantiated from a list of RoundTrip values with no name generator. Because of that, gtest labels every case with just a number. Several cases use the same parameter index, for example two kCutoffColor entries. So a failure report gives a number that has to be matched by hand against the list. I want the name to come from the parameter itself. ParamIdentifier(info.param.index) already turns an index into an identifier string. I'll pass a small naming function as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Names have to be unique within the instantiation, and the repeated indices would clash on the identifier alone. So I'll append info.index after an underscore. gtest also only accepts alphanumeric characters and underscores in names. I still need to check that every identifier ParamIdentifier returns meets that rule, and that its return type converts to std::string. That conversion and the to_string call need the string header. The test bodies stay the same. The check is that the suite registers with readable, non-colliding names.